A run that is killed at the wrong moment can leave debris that later runs never clean up. A kill right after the run journal is created but before its header is written leaves a journal that no run can read, so it stays forever. A kill right after a temporary file is created but before its inode number is recorded leaves a file a later run cannot recognise as the killed run's own. A kill while a WAV is being replaced by its MP3, after the MP3 has its name but before the WAV is removed, leaves both side by side. Later runs should clean up all three cases, and never touch a file that is not theirs.

Right now `TRunJournal::Open` creates the journal under its final name with `O_CREAT | O_TRUNC` and only then appends the header. `ParseJournal` rejects a file without that header, and `RemoveLeftovers` leaves an unreadable journal as it is, so a kill in that gap leaves it there for good. `Create` has the same kind of gap. It opens the temporary file under its name with `O_EXCL`, closes it, and only then records "made" with the inode number. `RemoveLeftover` treats a pending entry with no inodes as resolved, because the name might never have been made or might belong to someone else. So a kill in that gap leaves the file behind.

The cure for both gaps is to give a file its name only once what a later run needs to know is already on disk. Where the file system supports it, I open with `O_TMPFILE` in the target folder, write the header or record the inode from `fstat`, and then name the file with `linkat` through `/proc/self/fd`. `linkat` never replaces an existing name, a dangling symlink included, so the `O_EXCL` guarantee holds. Where `O_TMPFILE` is unavailable I keep the old open-by-name path and accept the gap. For the journal, an EEXIST on naming means a stale journal carries this very process's identity. I unlink it and link again, since it can only be one this process left. `O_TMPFILE` needs a folder, so `ParentOf` must return "." for a bare relative name instead of "/".

If the record fails in the unnamed case, there is nothing to unlink. If the link fails after the record, I report it as a creation failure, and `Done` clears the pending name.

The WAV-to-MP3 case needs a new journal line. Just before the temporary file is renamed beside its original, `TTemporaryFile::WillReplace` records "replaces NEW-INODE INODE PATH". On cleanup, I remove the original only if it is still a regular file with the recorded inode. The folder must also hold the new inode under a name that is not pending. While the new file is still only under its temporary name, it never took the original's place, so the original must stay. Scanning the folder with `readdir` and `lstat` also covers a link made beside it instead of a rename, where a rename cannot refuse to replace. I factor the leftover removal into `RemoveIfStillThere` with a predicate on the folder, so one routine serves both the pending files and the originals. The skip for entries without inodes moves out into the loop. Removed originals go into a new `Replaced` list in `TCleanReport`, so the front end can log them separately.

Outside this file, `ReplaceWithEncoded` has to take a callback that fires just before its rename, and the conversion run passes `temp.WillReplace(P)`. That function still needs a look to be sure the callback fires at the right point. The header comments and the `RemoveLeftovers` contract need rewording.

For tests, I add a hook, `OnNamingForTesting`, that runs each time the journal or a temporary file gets its name. A death test can then SIGKILL at exactly that moment, once after the first naming and once after the second. It checks that cleanup reports no problems, removes the journal, and leaves no temporary file. The test skips where `O_TMPFILE` is unavailable. A second test covers the replacement cases: new file renamed beside the original, linked beside it, killed before the rename, new file removed since, and original replaced since by another file. It checks that only the first two remove the original.